Two test files each carry their own copy of a small helper that lists the leftover upload temporaries (".<name>.part") under an FTP test server's root. Two other test files each define an identical helper that writes a whole string to a blocking socket. These copies can drift apart. A test that asks "did the upload leave any temporaries behind?" should get the answer from the test FTP server itself, in one definition. The socket-writing helper should also live in one shared place. Test behaviour must stay exactly as it is.

Right now the router-faults test and the FTP progress dialog test each define a file-local temporaries(root) function. Each walks the directory with QDirIterator and the name filter ".*.part", looking at hidden files in all subdirectories, and each carries its own QDirIterator include. Every call passes the server's root(), whether that is pyftpdlib.root() or ftpServer.root(). The copies are identical today, but nothing keeps them that way. The question is really about the server's tree anyway: which upload temporaries are still lying around on it.

I'll make it a const member of PyftpdlibServer, temporaries(), and declare it next to file() with a comment describing what it finds. The body is the same iterator over root(), so it still returns full paths in iteration order. That matters because the assertions compare against an empty QStringList, and the qInfo line in ftpServerDiesDuringStore joins whatever survived the dead server with spaces. The header then needs QStringList and the .cpp needs QDirIterator. Both test files lose their local copies and their QDirIterator includes. The call sites turn into pyftpdlib.temporaries() and ftpServer.temporaries(). The other root() uses, such as the QFile::exists checks on "/etc/config/after", stay as they are. I'm keeping this in the server class rather than a free helper in the support directory because every caller already holds a server object. That way the ".part" naming convention is described in one place, next to the server it applies to.

The two OpenVPN-style stress tests each define a sendAll(fd, data) that loops on ::send with MSG_NOSIGNAL until all bytes are written, returning false on n <= 0. I'll move it into the shared support header that already holds LoopbackListener and statusKilobytes, marked inline, and add the <string> include it needs. Before deleting the copies, I still need to check that both of those tests include that header. A leftover definition would collide with the inline one.

No new tests are needed. The existing checks keep pinning the behaviour: temporaries come back empty after a clean store, after a cancel, after a missing directory, after a hang, and after a rerun following a server death. Those tests should build and pass unchanged.